The export window hands its selection to the writers and the clipboard copy as row positions plus the grid's sort order. If another connection adds or deletes transactions after the grid was opened, "Export Selected", Ctrl+C and the date-range export can write rows that now sit at those positions rather than the rows the operator sees selected. A deleted row's neighbour can slip in. Separately, pressing Escape while an export is writing closes the window even though the close box and Close button wait. Exports should contain exactly the selected rows, and Escape should wait for the writer like the other ways of closing.

Today frmExport::gridRows fills ExportRows with m_order, the order last passed to reload, and with the selection as (top, bottom) position ranges taken straight from the selection model. The writers and the copy probably re-read the Transactions table in that order and pick rows by those positions. That only works while the table is unchanged. Once another connection inserts rows that sort first, or deletes a selected row, the positions point at different records. Nothing in the request ties a position to the record the grid actually showed there.

The grid's model already holds a keyset: it knows the rowid behind every row it displays. So I'll describe the selection by rowid instead. I'll collect the selection ranges, sort them, and ask m_model->rowids for each span, in the grid's order. Selection ranges can overlap, so I'll clamp each range's top to one past the previous bottom and skip a range that is fully covered. That way each row appears once. Re-running the query and matching on visible values is not an option, because Transaction Number ordering changes as rows arrive. Storing m_order then serves no purpose, so reload stops keeping it. A deleted rowid simply finds nothing when the writer looks it up, so no neighbour takes its place. The writer side must honour that, and I still need to check it.

The range export is different. It looks for dates among the grid's rows, not only the selected ones, and it pre-selects the rows it finds. It needs the whole keyset, so gridRows and gridRequest take a withGrid flag. With it set, I call m_model->finishCount and then fetch rowids for every row. mnuExportRange_Click's request lambda passes true. A row added since the grid opened that falls inside the date range must stay out, because the grid never showed it.

For Escape: cmdClose_Click and closeEvent already check busyExporting, but QDialog's Escape handling goes through reject, which nothing guards. A writer that lets events through can then have the window closed under it. I'll override reject with the same busyExporting test before calling QDialog::reject.

The tests need to pin down each path. I'll sort descending, select rows 1 to 3 (0004, 0003, 0002), then add 9001 and 9002 from another connection. The selected export must still write those three rows. Next I'll re-sort and select again, delete 0003 elsewhere, and expect 9002, 9001, 0004 with no replacement. The test expects that export to leave the grid in stored order, 0001 0002 0004 9001 9002. Selecting rows 2 to 4 there and then deleting 0002 must make Ctrl+C copy only 0004 and 9001. The copied text splits into three pieces, the last being the empty tail after the final CRLF. Finally I'll add 9003 dated 02/01/1997 and run the range dialog for that day. The file should hold 0004 and 9001 only.

The second test fires a zero-delay timer while mnuExportSel_Click writes. It records ExportRunning, presses Escape, calls close, and checks the window is still visible. Afterwards the file holds all four rows, the window is still up, and a fresh Escape hides it.